When a test harness session launches a program as the unprivileged user nobody, the launch fails if the program sits in a checkout that only its owner may enter. Nobody should still be able to run the program in that case, so tests keep working from private checkouts.

Today, when TLaunch::AsNobody is set, StartProgram opens the working directory with chmod 0755 and then drops to uid 65534. It still executes the program at its original Path. If any directory above that path lacks the search bit for others, which is typical of a private checkout, nobody cannot reach the binary and the exec fails. Loosening permissions on the user's checkout is not something the harness should do. Instead, I'll copy the program into a fresh mkdtemp directory under the temp directory, chmod both the directory and the copy to 0755, and pass the copy as argv[0]. The session keeps that directory in ProgramCopyDir and removes it in the destructor alongside WorkDir. Since the copy lives beside the working directory, it can fail for the same reason the working directory can.

The working directory itself can also be unreachable if TMPDIR sits under a closed directory. I'll walk the parents of WorkDir, and if any of them lacks the search bit for others, I'll fail early with a message that names that directory and suggests a TMPDIR open to all. I need to update the AsNobody comment and declare the copy helper. A test should copy the fake app into a 0700 temp directory, start it as nobody, and expect "Ready". It should also clean up that directory whether or not the start succeeds.